The XML reader leaves namespace handling to the parser's namespace mode. That mode hands back a URI joined to every element and attribute name, and the reader then splits those strings apart again. I want prefixes resolved to our namespace values without that join-and-split step. Handlers must see the same names and namespaces as now, and unbound prefixes must still be reported as faults with their line.

Today the parser is created with XML_ParserCreateNS and kSeparator. Every namespaced name arrives as "uri\x01local", and split() runs rfind on the separator to find the URI. It caches only the last URI and its Ns in last_uri_ and last_ns_, so a document that alternates between namespaces keeps comparing and reassigning strings for every element and attribute. I plan to create a plain parser and keep a prefix table that maps prefixes to Ns per element depth. The table learns bindings from the xmlns attributes in on_start and resolves element and attribute names itself. This avoids building the joined strings at all, rather than making the split step cheaper.

Edge cases the table has to get right:
- A binding lasts until the end of its element.
- An inner binding hides an outer one.
- xmlns="" removes the default namespace.
- The default namespace does not apply to unprefixed attributes.
- The xml prefix is bound from the start.
- Declaration attributes must not reach handlers. The parser's namespace mode used to drop them, so I have to drop them myself now.

In on_end, the name must be resolved before the bindings at that depth are popped, and depth is decremented only after that. Without namespace mode the parser no longer rejects unbound prefixes, so the table must raise that fault. I still need to check how the fault gets the "not well-formed XML (unbound prefix)" wording and the right line. Tests should cover scoping, shadowing, undeclaring the default namespace, xml:space, and unprefixed attributes, plus unbound prefixes on an element and on an attribute that is outside its binding.